The string code carries its own substring search and its own copy of the buffer growth constants. The file reader uses a separate scanner for the same kind of search, and the log stream hard-codes a growth ceiling of UINT_MAX − 513 that silently depends on the string's spare-room values. There is also a private character-store helper that nothing calls. The string and file code should use one byte-pattern search. The growth limits should be stated once, where both the string and the log can read them. The dead helper should go, so future changes to searching or growth cannot drift apart.

Today the string's anonymous namespace defines kn_MinCapacity and kn_Spare, both 256, and a class CT_PatternScan. That class builds a border table for the pattern and runs a left-to-right scan. It uses memchr to jump to the next first character whenever nothing is matched yet, and falls back through the border table when a partial match breaks. no_FindAll uses it to collect non-overlapping occurrences, resuming at n_found plus the pattern length. i_Search uses it for a single lookup from i_start, after rejecting an empty pattern, a negative start, or a start past the length. The file module scans for a delimiter with its own CT_DelimiterScan. So there are two matchers for what is the same problem on bytes.

I want a single matcher, CT_PatternMatcher, that works on unsigned char bytes. Files already hold their patterns that way. For the string I add a small p_Bytes helper that reinterprets a char pointer, so both call sites pass bytes without casts scattered around. Matching is plain byte equality, so reading the bytes as unsigned does not change which positions match. The matcher object is no longer const at the call sites, because the file side drives it incrementally through b_Found. I keep the b_Find contract the same: 1 and the start of the first occurrence at or after the start that ends within the text's length, else 0. That way no_FindAll and i_Search keep their meaning.

The growth constants get the same treatment. The log stream's n_MaxGrowth is UINT_MAX − 513, justified in a comment as b_ReSize adding 512 spare bytes plus a terminator. That 512 is really twice kn_Spare, so if someone changed the spare in the string file, the log's guard would quietly become wrong. Moving kn_MinCapacity and kn_Spare into a shared header, and deriving kn_MaxReSize as UINT_MAX − 2·kn_Spare − 1, keeps the number identical today and ties it to its cause. The log then uses kn_MaxReSize both in v_Append's overflow check and in the clamp inside v_Reserve. The string file includes the header and drops its local copies. Other modules also drop their private "%" literals in favour of a shared marker, but that does not touch this file.

v_PutChar is private, and nothing in this file calls it anymore. co_GetMid builds its result another way. I remove the declaration and the definition. The comments on n_MidCapacity and co_GetMid cite v_PutChar to explain the growth they model, so I reword them to describe storing characters one by one. Each store at position j asks b_ReSize for j + 2 bytes, which first exceeds capacity c at j = c − 1. The computation itself stays as it is.

The edge cases worth care are on the search side. A match can start inside a broken partial match: "aab" in "aaab" must still be found at 1. Occurrences must stay non-overlapping in no_FindAll, so "aa" in "aaaa" gives 0 and 2, not 0, 1, 2. A pattern longer than the remaining text, and a start equal to the length, must report nothing. v_Replace depends on no_FindAll, so its results should not change either.

Tests should pin those search cases through i_Search and v_Replace, and check that the file delimiter scan still stops after the delimiter. For growth, a log append that reaches the ceiling must still throw bad_alloc at the same size as before. Small strings should keep their 256-byte minimum capacity, and co_GetMid's capacity should follow n_MidCapacity as before.